The parallel search gets each thread's stretch of the MT19937 stream from a single chain of first states. Each first state comes from the one before by a jump of jump_states regenerations. With many threads that chain is the bottleneck, since the walkers wait on jumps made one after another. The search should be able to keep several chains going at once, which needs jumps over 2, 4 and 8 times as many states. The generated jump-polynomial header therefore has to provide verified coefficient tables for those longer jumps, made and checked by the same tool.

Today the tool reads a word stream long enough for one jump plus two windows, which is jump_words + 2 × state_size. It finds phi by Berlekamp-Massey on the lowest bits and computes a single P = x^J mod phi with J = 624 × jump_states. It checks that the jump reproduces the window jump_words on, then prints one array, jump_polynomial, along with jump_polynomial_states. The header's jump_ahead only ever moves one stretch on.

The search's new chained scheme jumps D stretches at a time, with D the number of chains. To support that, I need P for J times each entry of jump_multiples, which the jump header now declares as {1, 2, 4, 8}. I considered composing longer jumps from repeated single jumps at run time. That defeats the purpose, though: a jump costs about a tenth of a stretch's walk, and the point is to make one long jump as cheap as one short one. One table per multiple makes every jump cost the same. Computing the tables at build time keeps the existing pattern of a checked, generated header.

So I loop over jump_multiples. For each multiple I compute power_of_x(jump_words × multiple, phi) and run the same stream check against the window that many words on, failing with the existing message and the right word count. I keep every table. The stream must then reach the longest jump, so I size it as longest_jump_words + 2 × state_size, with longest_jump_words taken from jump_multiples.back(). That assumes the last multiple is the largest, which holds for {1, 2, 4, 8}. The bits used for Berlekamp-Massey and the 2000-bit check still come from the start of the stream, so phi is found exactly as before. The stream is now almost eight times longer, which makes generation slower but is still trivial for a build tool.

The output changes shape. Next to jump_polynomial_states I print jump_polynomial_multiples, which echoes the multiples so the runtime can check that its list matches the tables. I replace jump_polynomial with jump_polynomials, an array of arrays sized by the first table's word count and the number of tables. Every table has the same word count because Polynomial has a fixed capacity, so sizing by tables[0] is sound. I also update the header comments: J now covers multiples, and the check now runs on each jump. The printf argument list must match the new format. It takes jump_states, phi_degree, jump_states again, and the number of multiples.

Other code has to follow. The jump implementation presumably indexes jump_polynomials by the multiple's position and gains jump_ahead_by and jump_ahead_by_with. Existing users of jump_polynomial need to switch to the first table. The regenerated header has to be committed, and the parallel search takes its chain count from program_stretch_shape(threads), capped by jump_multiples.back().

Tests should pin down three things. A jump by 2, 4 or 8 must equal that many times jump_states regenerations in every instruction set. The piecewise version must call its between callback many times and still give the same state. When the callback asks to stop, the jump must return false. The existing single-jump and two-jumps tests should still pass, which confirms the first table is unchanged.